`vendrel about` prints the filter's About box by reading the dialog it opens. When the box's title text repeats the dialog's caption, the output shows the same line twice. Each piece of text should appear only once, so the About output reads cleanly.

Right now `AboutReader::runModal` pushes the dialog caption when it is non-empty. It then pushes the non-empty text of every non-button item, where a button is the default or cancel item. `alert` pushes its message as is. Nothing compares a new line with the previous one, so a caption that the box repeats as its first static text comes out twice. I'll send all three sources through a single private `add` helper. It skips empty text and skips text equal to the last line kept. That also covers the empty-string checks the call sites did before.

I compare only against the previous line, not against every line seen. The repeat I care about is the caption followed at once by its title text. Legitimate repeats further down the box, such as two identical credit lines apart from each other, should survive. Adjacent duplicates elsewhere are also folded, which seems acceptable. A test should pin down that a caption repeated as the first item prints once, and that non-adjacent equal text still prints twice.